The "any key" helper takes a flag saying whether Escape counts as a key. Every screen that waits for a key passes false, so the flag is dead weight. Escape already has its own effect on each screen, so it should never count as the "any key".

Today AnyKeyPressed skips repeats and the keys from RIGHT_SHIFT through MENU. It skips Escape only when escapeCounts is false. Every caller passes false: MissionObjectivesFrame, MissionEndFrame, CreditsFrame and CampaignCompletedFrame. Keeping the parameter invites a future caller to pass true. On screens where the Escape table has already acted, that would make one press count twice. The clearest case is Escape on the campaign completed screen, which opens the credits. If the credits also took Escape as their any key, the same press would close them at once.

So I drop the parameter and always skip ESC. The reason moves from the loose comment above the answered screens into the declaration's comment, where the rule now lives. Every call site loses its false argument. A test should show that an Escape key-down is never reported as an any key. It should also show that repeats and modifier or menu keys are skipped, and that any other fresh key-down is reported.